When the PDF extractor groups character runs on a page into lines, nothing records the result. That makes it hard to diagnose why a statement line was merged or split wrongly. Each merged line should be written to the application log with its page number, its text and its bounding box, so misparsed statements can be investigated from the log.

Today TPDFExtractor::GroupLines combines adjacent runs on a page into line texts and cleans dashes and no-break spaces, but it emits nothing. I want it to log each final merged line through the application log. The entry should give the page number, the joined value, and the box as top, bottom, left, right, height and a type tag. In the test, two runs at top 100 with height 30, one at left 100 with width 120 and one at left 220 with width 80, should produce "final: p. 2:COFFEESHOP;(t:100;b:129;l:100;r:299;h:30;t:text)". That example pins down the bound convention: bottom and right are inclusive, so they are start plus extent minus one. Logging only the final lines, not every intermediate merge, keeps the output small.

The test captures output with a scoped sink from model/applog.h. The log prefixes each line with the clock's time, so the test checks only that some captured line ends with a colon followed by the expected text. That avoids depending on the timestamp. I still need to check that the sink and the formatting helper for the box exist, and add them if they do not.